On a first start, the language taken from the system locale is written to the user settings before the main window appears, and that write delays the first window. The write should not block startup. The first start should record its language only after the window has been painted, and it should do so only once. A language the user picks in the language dialog before then must not be overwritten. When the locale's language has no file and the user has to be asked, the write should still happen straight away.

Today SettleLanguage opens the QSettings store. If IsFirstStart says so, it writes kLanguageKey from LanguageOfLocale along with kSettledKey set to "1", then reads the language back from settings. Every first start therefore pays for a settings write before main creates the window. I want to compute the stored name in memory instead: the locale's language on a first start, and the saved value otherwise. I then trim and check that value exactly as before. If its file exists I return at once, with a flag on SettledLanguage saying the value is not yet written. If the file is missing, I write immediately on a first start, before the error and the question. That keeps the existing behaviour for the path that asks the user, and the test expects that too.

A new RememberSettledLanguage does the deferred write. It returns early if the flag is clear and clears the flag, so calling it twice writes once. It also checks IsFirstStart again, because the language dialog might already have stored a choice, and that choice has to win. main will call it after the first paint, through a small event-filter helper that fires a zero-delay timer. For that reason settled stops being const there. I still need to confirm that the dialog's store path sets kSettledKey as well; otherwise IsFirstStart would still report a first start and the check would not see the choice.

The tests should pin down several things. With a language file present, the setting stays untouched until the remember call. After the call it holds the locale's language, and a second call changes nothing. A choice stored in between through StoreLanguageChoice survives the call.